The multi-line text input dialog does not give back the text it was handed. Pressing OK without editing still re-encodes everything. Line breaks become CR LF, a trailing break is lost, and bytes that do not decode are replaced or rejected. Untouched text should come back byte for byte, and lines the user did not change should keep their original bytes. Also, the "cannot be saved" message text should be usable on its own, outside the dialog.

Today SetText fills the memo with MemoTextFromCp936, which splits at CR, LF or CR LF and joins with LF. A trailing break therefore disappears from view. btnOkClick takes the memo text, turns LF into CR LF and runs the whole thing through EncodeEnteredText. So opening and confirming rewrites the original bytes, and any byte that did not decode in code page 936 is lost. I'll keep the original bytes and the memo text exactly as shown right after setPlainText. If the memo is unchanged on OK, I return the original. Otherwise I split the original into lines and pair each line's bytes with its decoded form. An edited memo line first takes the original bytes at the same index if it matches there. If not, it takes the bytes of any original line that decoded the same, so moved lines survive. Only then is it encoded, and encoding stops at the first line that fails. The result is joined with CR LF.

SetText has to append an LF when the text ends in CR or LF, so the final break shows as an empty last line and round-trips. The message prefix plus the first unencodable character moves into its own function, so other code can build it without calling ShowInfo. Tests should check several things: an unchanged round trip with lone CRs and undecodable bytes, a trailing break, an edited line beside an untouched undecodable line, a moved line, and an unencodable entry that keeps the dialog open.